When ondulo-dump is run with --verify-md5, hashing large audio files takes long stretches in which the terminal progress line shows nothing new, or nothing at all. A single big file (fewer than two files found) never gets a progress line. The progress line should also report how much audio has been hashed, so a user can see that a long MD5 check is still moving.

Today ProgressText builds the line from files done, files found, whether the walk is still going, the rate in files per second, and the elapsed clock. ProgressClock::Due stays quiet until at least two files are found and the quarter-second interval has passed. So a run over one large file prints nothing, and a run over a few large files shows the same count for a long time while MD5 hashing crawls through the audio. The other side now adds up hashed bytes from every worker thread into an atomic, fed by the check's progress callback, and passes that total to Due. I want Due and ProgressText to take it as a trailing argument.

In ProgressText, when hashedBytes is above zero I append the hashed amount in megabytes, shifting right by 20 and grouping thousands with GroupedThousands from ui/detail/display_text.h, so large totals stay readable. When nothing is hashed the line stays as it was, so runs without --verify-md5 look unchanged. In Due I relax the guard so that any hashed bytes allow a line even when fewer than two files are found. The interval check stays. Tests should pin three things: the suffix is absent at zero, the megabyte figure comes out grouped, and a single file with hashed bytes does produce a line.